When the metrics file cannot be written, for example because `--metrics` names a folder, a backup run reports "backup done" first and only then the metrics failure. The metrics file should be saved, and any failure reported, before the run's closing summary. This should hold for interrupted and completed runs alike, so the output reads in order and the run still ends with a file failure.

Right now the finishing code calls `metricsWritten()` in two places. On an interrupted run it calls it inside the `m_interrupted` branch and ignores the result. On a completed run it calls it inside the exit-code condition, after `kMessageBackupDone` has already been noted. So on a normal run the metrics file is written, and any error about it is emitted, after the summary says the backup finished. I want a single call that runs before either branch, with its result kept in a local. The interrupted path still ignores that result and returns `ExitCode::Interrupted`. The completed path reuses it, together with `m_notSaved`, to pick `ExitCode::File`. The device and success outcomes stay as they are.

I could instead move the call to just before the done note inside the non-interrupted path. That would repeat the call in the interrupt branch, and one call up front is simpler. A test should pass `--metrics` pointing at an existing folder. It should check that the run ends with the file-failure code and that the output contains "Die Metrikdatei ". Whether that code is the 3 the surrounding test case expects still needs a check against `ExitCode`.